The Options menu has no way to choose the new Expert level that the computer can now play at, and the settings file can't store it. Add Expert after Genius, while a settings file written by an older game, even one with a level text no entry names, still reads as Genius.

Today kLevelTexts holds four texts, and ChoiceIndex matches a stored text against every entry except the last. Anything that matches nothing falls through to texts.size() - 1. That works because the last entry, Genius, doubles as the fallback. If I simply append "Expert", two things go wrong. Expert's own text is never matched by the loop, though it still lands on index 4 through the fallback. Worse, every unknown or garbled level text, and an empty one, would silently turn into Expert, so an older file would change meaning.

So I make the fallback explicit. ChoiceIndex takes the index to use for an unknown text and checks every entry. LevelIndex passes an index pinned to Genius, with a static_assert that kLevelTexts at that index is "Genius" so a reorder can't drift. SpeedIndex keeps the last entry. Matching stays exact and case-sensitive, so "expert" still means Genius. The test should pin Genius to 3, Expert to 4, and lowercase "expert", "Grandmaster" and the empty text to 3. It should also check that an unknown speed still gives the last entry. The menu code that indexes these arrays probably needs a look for size assumptions.